The PipeWire camera connection crashes, or risks crashing, in two situations. First, when a camera stream is closed, for example because the preview makes way for a still capture, the stream's memory is freed at once. The daemon's thread may still have work queued for that stream and then touches freed memory. Second, at process exit, connection threads can keep delivering frames while the program's own objects, such as the log, the clock and the queues, are being torn down. Closing streams and exiting the program should never crash, even while a camera is running.

Today Stream's destructor removes the listener and calls pw_stream_destroy straight away. It runs with the connection's lock held, and the driver now makes sure of that by resetting the preview under the lock. But holding the lock does not empty the loop's queue. Anything the thread already had lined up for that stream, such as a buffer callback or a state change, can run after we unlock and land on a freed pw_stream. The still-capture path is where this bites. It drops the preview, opens a still stream, drops that too and reopens the preview, so streams get torn down while data is still flowing.

My fix is to split closing into two steps. When a Stream goes away I call pw_stream_disconnect right then, so the daemon stops feeding it. Then I put the pw_stream on a retired list in the connection State, stamped with steady_clock::now(). The real destroy happens later, at least a second after retirement. I free the old entries at a point where I already hold the lock and am about to do stream work: in openStream, once the camera is found, through freeRetired(false). The connection's destructor calls freeRetired(true) so nothing leaks. The Impl needs a pointer back to the connection State to reach the list, which means openStream has to set it.

I considered a cleaner option: wait for the loop to drain, or destroy the stream from inside a loop-invoked callback. But the destructor runs with the lock held on the caller's thread, and pw_thread_loop_invoke from there is easy to deadlock. A time-based grace period is crude, but it is simple and it lives entirely in this file. I should be honest that one second is a heuristic and not a guarantee. If streams keep churning, the list never grows past what was retired within a second before an open plus what piles up until the next one. Reclaiming memory only when the next stream opens, and not on a timer, is acceptable here.

For exit, I keep a process-wide set of live thread loops behind a mutex. The LiveLoops object is allocated once and deliberately never freed, so it outlives every other static. After pw_init I register a std::atexit handler that stops every loop in the set and then clears it. Because of the atexit ordering, that handler runs before statics constructed earlier are destroyed, which covers the log and the clock. A loop goes into the set right after pw_thread_loop_start succeeds, under the same mutex. The connection destructor only stops its loop if the loop is still in the set. That way a connection torn down after the atexit handler does not stop the same loop twice. Destroying the context and the loop still follows unchanged.

There is an edge case. If open fails after the loop starts, the fail path leaves the loop registered. The destructor should still take it out, but that needs a look. There is also a lock ordering to keep straight: the destructor takes the LiveLoops mutex only after unlocking the thread loop, so the two locks never nest the other way.

Alongside this, the driver now synchronises with the daemon between dropping the preview and opening the still. The still grab also ignores frames of the wrong size. Tests should open and close streams back to back and take several stills in a row while the preview runs, with no crash and no sanitizer complaint. They should also check that a process exiting with an open connection ends cleanly.